Writing a large multi-frame grayscale series with lossless compression is slow and uses a lot of memory. The pixel data is converted as one whole value: the full uncompressed frames sit in memory beside their encoded form, and the work runs on a single thread. Sets built from several images can now share their samples with the dataset, so this cost shows up more often. The encoding should be split by frame and spread over the available cores, with the whole value never held in memory. The output must stay the same as before: one pixel sequence with an offset table. Every other case should behave exactly as it does today.

Today, when `encodeWithRange` has no named encoder of its own, it calls `encodeSharedSamples` and then `dataset.chooseRepresentation`. The toolkit then changes the representation of the whole top-level Pixel Data at once. For a dataset whose samples are read from the image through `Utils::SampleReader`, the whole uncompressed value ends up in memory next to the encoded sequence, and the encoding runs serially. Elsewhere, `buildEveryDataset` is about to share the images of every set through `shareSetImages`, not only single-image sets. That makes multi-frame datasets with a reader-backed value the normal case.

My plan is to take the frames one by one from the reader. Each frame goes into a small dataset of its own, which holds only the elements an encoder reads or might change, plus Number of Frames set to 1. I pass it to `DcmCodecList::encode`, and several threads pull frame indices from an atomic counter. For that I move `Workers` and `workerCount` out of the writer into a shared header so both places can use them. If no thread can be started, `none()` is true and the caller runs the work itself.

I could instead call `chooseRepresentation` per frame on clones of the full dataset, but that copies everything once per frame. Lossy encoding is the harder case. It changes the samples and writes elements such as the compression ratio per call, so the per-frame results would not combine into one consistent dataset. I therefore only take this path when the target syntax is encapsulated, `encodingChangesSamples` is false and the original syntax is not encapsulated. After each frame I compare `describedValues` before and after encoding; if an encoder changed any described element, or refused a frame, everything is dropped and the toolkit path runs unchanged.

The guards need to be exact. The value must not already be loaded, and its stream must be a `SampleReader`. There must be at least 2 frames, Samples per Pixel must be 1, and Bits Allocated must be 8 or 16. Each frame's byte count must be nonzero and even, and frames times frame bytes must equal both the element length and `reader->valueBytes()`. Copying the description dataset moves the toolkit list's cursor, so each thread copies under a mutex. For 8-bit data I allocate a 16-bit word array and then set the VR to OB. Any exception derived from `std::exception` inside a worker sets `refused` rather than escaping the thread.

Assembly comes after all workers have joined. Each per-frame sequence has its own offset table first. I move its remaining fragments, in frame order, into a single new sequence. I add each fragment's length plus 8 to that frame's total, push the total onto a `DcmOffsetList`, and fill the new sequence's first item with `createOffsetTable`. The sequence is installed with `putOriginalRepresentation`. The uncompressed value is then pointed at a clone of the input stream through `createValueFromTempFile`, so later reads of the raw samples still go back to the image. The existing non-top-level case, an icon, still goes through the toolkit.

Tests should cover 8- and 16-bit multi-frame grayscale with each lossless syntax, decoding back to identical samples. They should check that fragments appear in frame order and that each offset table entry lands on a frame's first fragment. They should also confirm that the uncompressed value still reads correctly afterwards. Fallback cases should produce the same output as before: colour data, a single frame, lossy targets, an already loaded value and an already encapsulated original. A set built from several images should also come out correctly end to end.